The test file's include block has "notifications/reply_notifications.hpp" sitting among the shell headers, out of alphabetical order. One assertion in the desktop-notifications test runs past the column limit. Both trip the project's formatter check and should be brought in line so the file passes formatting cleanly.

This is formatting only, and behaviour stays the same. The includes after "dbus_fixtures.hpp" are meant to sort alphabetically. "notifications/reply_notifications.hpp" currently comes after the three "shell/dbus/..." headers, but it sorts before them. I move it up so the block reads dbus_fixtures, notifications, shell, tray, unit. In OutsideTextsShowAsWrittenWhereTheBodyIsMarkup, the ASSERT_TRUE argument calls shell::send_desktop_notification with four arguments and chains .ok() on the same line, which makes that line too long.

I could reflow the arguments across several lines. It is simpler to do what the formatter would do: keep the call on one line and break before the chained .ok() with a continuation indent. The test's assertions and the dunst expectations stay the same. No new test is needed, because the existing tests should pass unchanged and the format check should come out clean.